The registration and accounts windows have no way to work with the accounts table. They cannot list accounts, check whether a name is already taken, register a new account with ordinary rights, change a password or delete an account. Both need this, and they must not act on the wrong account when another program changes the store while a list is open.

Today AccountStore only checks a sign-in and hands out the raw TableFile through Table(), so every window would have to walk records, hash passwords and fill in rights on its own. I want those operations inside the store. ListAccounts skips deleted records and returns record numbers together with 帐号. AccountExists uses a Find over every record, so the table's current position doesn't matter. AppendAccount hashes the password and writes 帐号, hash and "普通" in one go. The existing AppendRecord adds an empty record and would then need a ModifyRecord afterwards. If that second write failed, a half-empty account would be left behind. So TableFile gets an all-or-nothing AppendRecordWith.

Record numbers in a list go stale if another program purges or appends. ChangePassword and DeleteAccount therefore take the account name too, and a private GoToAccount checks that the record exists, is live and still holds that name. ChangePassword rejects an empty password or a failed hash, and it passes nullopt for 帐号 so that only the password changes. DeleteAccount deletes and then purges, which moves the later records up. Tests should cover a stale number with a mismatched name, an over-long account name failing with no record added, and deleted records being excluded from the list and from AccountExists.